Refreshing collectives currently goes through an injectable seam, and the real work sits in a separate method. Without a seam installed, an update does nothing. I want collective updates to always recompute the masks and drawstop state directly, and the tests to check the actual result.

Today OrgCombinationModel::UpdateCollectives only forwards to whatever OrgCollectiveSeam is installed via GetOrgCollectiveSeam, and does nothing otherwise. The real computation, collective masks from engaged collectives and then every drawstop's sounding state, lives in RecomputeCollectives. This indirection adds nothing and can silently skip the refresh. I'm folding RecomputeCollectives into UpdateCollectives and dropping the seam include and its use. The RecordingCollectives recorder in this shared test-seam file, which installs itself through SetOrgCollectiveSeam, has to go too, along with the include. Callers of RecomputeCollectives elsewhere probably need renaming; I'll check them, and also whether the seam header itself is still used anywhere.

Tests should assert on state, not call logs. For the structure-change receiver I'll push one engaged add collective with stopMasks[0] = 1u << 3. For each code I'll set CollStopAdd[0] to a stale 0xFF first. After SC_CollectiveAdded and SC_CollectiveDeleted it should become 1u << 3. After SC_CollectiveDeleteQuery, 26 and 3 it should stay stale, and every call still returns 1.